A format like "ampm h:nn" gives a 24-hour hour today, because an hour only switches to the 12-hour clock when the am/pm specifier comes after it. An am/pm marker placed before the hour should also give a 12-hour hour, as users reasonably expect. The format documentation should say so.

Right now the hour specifier h or hh looks only forward. It uses the 12-hour clock when an am/pm specifier follows it before the next h. A leading marker such as "ampm h:nn" or "AM/PM hh:mm" is ignored, so the hour comes out as 13 next to a PM marker. I want the check to look both ways. After the hour, the marker still counts up to the next h. Before the hour, it counts back to the previous h. Bounding the backward search by the previous h keeps "h am/pm h" sensible: each am/pm attaches to its own neighbour and cannot leak across another hour.

I also have to skip quoted literals and keep "aaa"/"aaaa" as day names, not markers. The header comment needs the new rule with "ampm h:nn" as the example. Tests should pin down that leading am/pm, a/p and ampm each give a 12-hour hour. They should also show that trailing markers still work, that an hour with no marker stays 24-hour, and how the two hours in "h am/pm h" are handled.